The desktop address opener's results are hard to act on. A wrong verb, an unparsable address and a forbidden scheme all come back as the same "access denied", and a handler that declines looks like "no association". An empty verb is refused. Callers and tests need distinct, documented results for each case, and must be able to redirect the desktop handler.

Today ShellExecuteW treats only a null verb or "open" as acceptable, so an empty verb string is refused. It then lumps a wrong verb, an invalid QUrl and any scheme other than http, https or mailto into SE_ERR_ACCESSDENIED. A missing GUI application and a false from QDesktopServices::openUrl both become SE_ERR_NOASSOC, and success is 42. I want each outcome to mean one thing, closer to what Windows callers expect. Another verb or an address with no scheme or no valid parse gives SE_ERR_NOASSOC. A real but disallowed scheme, file: included, gives SE_ERR_ACCESSDENIED. A handler refusal gives SE_ERR_FNF. Success is a plain value above 32.

I check the verb before the file, and I accept an empty verb like a null one. An http or https address with no host is also refused with SE_ERR_NOASSOC. Each refusal of a verb or an address is logged with its reason. The header comment has to state this contract. It should also say that tests can redirect the handler through QDesktopServices::setUrlHandler, and that parameters, directory and show are ignored. Tests should pin down each return code: a non-open verb, a schemeless string, file:, a hostless http address, a handler that returns false, and a successful handoff.